The console state and the session live under app/, even though other layers (day reset, startup, server lists) depend on them. The console's fields are public members. Callers assign them directly and must remember to call notify() afterwards, or the start window's panels and lists go stale. For example, clearing the operator after F7 needs both steps. We want this shared state moved into its own state area, and every change to it should reliably reach the window. The start window, its tests and the other users should then read and write it only through that interface.

Today ConsoleState is a plain struct with public fields: Text3, Text9, Text16, operatorPanel, pointOfSale, versionText, localAddress and the three lists. start::showConsoleState reads those fields to fill panels 4 to 7 and sync List1 to List3. Writers poke the fields and then call console().notify() by hand. The end-of-day route in start::run clears Text16 and notifies. The start test appends to List3 and then notifies. Form_Activate copies Text16 into operatorPanel with no notify at all and relies on what happens next. Every writer has to remember the second step, and nothing stops one from forgetting.

Once the fields are private behind setters, each setter can notify on its own. Then the end-of-day path becomes a single setText16(QString()), and the test's list append becomes addList3Line instead of operator<< plus notify. Readers switch to accessors like Text16(), List1(), pointOfSale(). addDayLogLine already exists as a mutator, so the pattern isn't new. I'm choosing setters over keeping public fields with an auto-notifying wrapper type. The wrapper would hide the signal behind assignment operators, and plain named setters are easier to grep.

At the same time, consolestate.h and session.h move out of app/ into state/. Server lists, connection settings and sale dates go there too, because startup, the day reset and the server window all share them and shouldn't reach into app/ for them. Every include has to follow the move: start.cpp, the start test, the day reset test, the startup test, and probably more sources I still need to sweep. While touching start.cpp I'll put the QCheckBox/QCloseEvent includes in alphabetical order. I'll also drop the stray blank lines after the Probe class in the test.

Edge cases. Setting Text16 to empty must still notify, so the panel clears after F7. Whole-list setters like setList1({"a"}) are needed by the day reset fixture. After the start window unloads, Text3 must still read back its design value "Text3" and List1 must be empty, so the unload path has to go through the new interface. A notify on every setter can fire several times during a multi-field setup. That should be harmless, since showConsoleState is idempotent, but I'll check that nothing heavy hangs off the signal.

The tests should pin the observable behaviour, not the mechanism. After F7 the finaliza window opens modal with the console enabled. Then Text16() reads "", and focus returns to Command3. Setting the operator, point of sale, version text and local address, plus adding a list line, must show up in the panels with no explicit notify. Unloading must restore the design values. The day reset tests check that all three lists are empty and Text3/Text9 are "16" through the accessors. The startup tests read List1() first and last lines.